Today every caller that walks the window table has to treat the prediction window as a special case. Analysis windows have a fill callback that returns one grid. The prediction window has none and must be reached through a separate dump helper that reads an ini path. Tests and the grid CLI repeat this branch, and the table has no entry for windows like data entry or About. I want every window described uniformly, found by id or name, and filled the same way from the history and the prediction settings, so callers stop special-casing it.

Right now the golden grid test loops over windowTable() as WindowDef entries. For each one, if w.fill is set, it pushes w.fill(h) as the single grid. Otherwise it calls predictionGrids(h, "/nonexistent/settings.ini") to get the prediction window's grids. This happens twice in the file, once in dump() and once in the streamed-versus-whole test. The file also includes the prediction dump header only for that fallback. Passing a nonexistent path is really a way of saying "every reflect setting off". It is hidden behind a file lookup, though, and it is easy to get wrong.

The root cause is that the table row carries no fill for the prediction window, so the table isn't uniform. In the table source I am moving to rows that keep the existing WindowDef as def, plus an id, a kind, a menu entry, and a fill that takes the history together with a PredictionState and returns a vector of grids. Analyses return one grid and the prediction window returns four. I considered keeping the optional fill and adding a second callback for prediction. That keeps the branch at every call site, so I'm not doing it. Passing the settings object rather than a path also lets the CLI and tests build the state once; the CLI test reads its ini into it with ReadInitFile.

In this file, dump takes a WindowRow and builds a default-constructed PredictionState. I'm assuming a default-constructed state has every reflect setting off, the same as having no settings file; the comment says so, but I still need to check that the golden digests don't move. windowToJson and writeWindowJson still take the WindowDef, so I pass w.def, and the names used for messages and expected-map lookups come from w.def.name. The prediction dump include goes away here, since the table source now includes it. The other callers change the same way: the window-table tests, the CSV tool tests (which skip rows whose kind is not Analysis instead of rows without a fill), and probably the CLI itself, which I still need to look at.

For tests, the golden digests must stay the same for all 18 windows. Here that means compared stays at 18 and every hash matches. The streamed JSON and CSV must still equal the whole texts for every row, the prediction window included. Elsewhere, each row should be found by id and by name, analyses should fill exactly one grid and the prediction window four, and rows like DataEntry and About should not be findable by name for dumping.